The caller that builds the matrix of pressure drops across the rising branches copies code that the mesh correction already holds. It reaches into the correction's junction system to solve unit flows itself, and it keeps its own copy of the drop-across-a-branch rule. The surface junction search is also written out twice. This duplicated logic should be shared so the copies cannot drift apart.

Today `TakeSlopes` in the mesh correction solves, for each branch in `which`, a unit column through the standing factor into `spread_`, and builds a k×k capacitance matrix from the drops across those branches. Its drop rule is a local lambda: zero where `from == -2`, otherwise the from-pressure minus the to-pressure, with unknowns below zero read as 0. `solveFor` has its own lambda for the same rule. The other caller gets the `JunctionSystem` through `System()` and rebuilds the same spread and matrix by hand, with a third copy of that lambda. I want to pull the spread and the matrix into a `Span` method that takes `which` and fills the matrix, returning false where a solve fails. The drop rule becomes one static `across`. `TakeSlopes` will call `Span`, and the caller will call `Span` while the factor still stands, before `Forget`. Then `System()` can go.

Case to keep: with zero unknowns, no solve runs and the column itself is the spread, as now. The walk of the airways for the surface node is duplicated in `walkForest` and `numberUnknowns`, so it moves into `SurfaceJunction`, which returns 0 when no airway meets the surface. A test should check that the capacitance matrix and the caller's spanned matrix come out the same as before for a small network, including one with no unknowns.